In lay_out_initial_position, the line that adds SITA_MOCHI[i] into SITA_MOCHI_SU is longer than the project's line-length limit, so formatting checks flag it. It should be brought within the limit, with no change in behaviour, so the file passes the formatter cleanly.

At the end of the initial layout the code resets SITA_MOCHI_SU and UE_MOCHI_SU to zero. It then loops i from 1 to 7 and adds every positive SITA_MOCHI[i] or UE_MOCHI[i] into the matching total, casting the sum back to int16_t. The sente line, the SITA one, is the longer of the two because of its name, and it runs past the column limit. The UE line is shorter and probably already fits.

The smallest fix is to break that one if statement after its condition and put the assignment on an indented line, which is how the formatter would wrap it. I'll leave the UE line alone, since rewrapping it would only add churn. Adding braces or a helper would be more change than the problem needs. The logic, the cast and the loop bounds stay exactly as they are. There is no behaviour to test, so the only checks are that it still compiles and that the formatter now reports no difference for this file.